The serial latency benchmark plays the wire by writing each request to the pseudo-terminal one byte at a time, one character time apart. On a busy machine the sleeps between bytes run late. That puts pauses into the middle of a frame, and a slave that ends frames after 3.5 characters cuts the frame there, so the figures show the test's own scheduling jitter instead of the library's timing. The benchmark should deliver a request the way a USB adapter does, so that both ways of ending an RTU frame are measured fairly.

Today WritePaced converts one character time (CharacterTimes(1, baud)) into a clock duration. It then loops over the request, sleeping until each byte's due time and writing that single byte. Each sleep_until can wake late. At 38400 baud and up, a character is a fraction of a millisecond, so a late wake easily exceeds 3.5 characters. A slave that ends frames after 3.5 characters then sees a gap inside a frame that the real line would not have, and probably splits the frame and loses or mangles the exchange. The fixed-silence slaves hide this because their silence is in whole milliseconds. That is why only the new mode suffers.

The cleaner model is what a USB serial adapter actually does. It receives the bytes at line speed and hands them over in one transfer. So I sleep for the whole request's wire time, CharacterTimes(request.size(), baud), and then make a single line.Write(request). WritePaced keeps returning the time after the last byte is written, so the request-to-reply arithmetic does not change. That is wire time, plus the wait from the last byte to the first reply byte, plus reply wire time. The one sleep can still overrun, but the overrun now comes before the frame, not inside it. I also need to update the header comment and the function comment to describe this and why byte-by-byte writing was dropped.